The migration can only write to a Torvane server, where it creates each account itself through private extensions. Users also want to migrate into an ordinary IMAP server whose accounts already exist. They need a choice of whether calendars, contacts and similar non-mail folders are skipped or created. They also need a file that maps store folder names to target folder names.

Today MigrationSettings carries the run's job count, sharding and related fields, but nothing that tells the account migration what kind of target it talks to. AccountMigration::runOnce therefore always connects as master and provisions the account. On a standard server that fails, because no account can be created there and no private extension is available. I add `standardTarget` so the migration can log in as the account instead. I add `createNonMailFolders` so folders without mail are skipped unless the user asks for them. These are plain booleans and not the option strings, so the command-line spelling stays in the options layer and the migration tests a flag.

For the folder map I keep both the path and the parsed `folderMap`, a vector of FolderMapping. That needs the vector header and the special_folders header, where FolderMapping probably lives. The run reads the file into the vector before it starts. Each account's FolderPlacement then gets the mappings without rereading the file.

Tests should pin down three things. First, "-targetType imap" sets `standardTarget`. Second, "-nonMailFolders create" sets `createNonMailFolders`. Third, non-mail folders are skipped by default on a standard target. Where the path is read into `folderMap`, and how a malformed line is handled, still needs a look.